The median pass over all channels reports nothing back to its caller. When there is no volume, or the kernel is null because the radius is too small, nothing gets filtered, yet the plugin cannot see this. The plugin should be able to report the failure through its exit status.

Right now ZTR_MedianFilterAllChannels returns void. It bails out silently when the volume or its header is null. With a null kernel it still loops over every channel, calling ZTR_MedianFilter_MT, which reports the invalid-kernel message for each channel and leaves the data alone. It prints the per-channel progress and a final line end as usual. The caller gets no signal either way. I want an int result: -1 for a missing volume or header, and otherwise 0 or -1 depending on whether the kernel was non-null. The null-kernel case should still go through the loop and print its messages, so the existing stderr output stays exactly as it is. That means I keep the check at the end and don't return early on a null kernel.

The header comment needs to describe the return values. The caller should probably map -1 to a nonzero exit status, and that needs a look. The tests should pin down that a valid spherical kernel returns 0 with the channels filtered. They should also check that radius 0.5, which gives a null kernel, returns -1 while the captured stderr stays unchanged.